The two batched torus-hull solvers, the portable pair-at-a-time SolveTorusHullLanes and the AVX2 SolveTorusHullFour, each carry identical copies of two scalar passes. One drops rays that miss the torus's bounding cylinder when the caller has not already checked that bound. The other turns each lane's refined roots into a hull or falls back to the full scalar solve. Because the copies must stay in step by hand, a fix to either pass in one solver can be missed in the other. I want each pass to exist once, with the behaviour of both solvers left unchanged.

Both SolveTorusHullLanes and SolveTorusHullFour sort each lane into a mode. Mode 0 means no crossing, and the other modes pick the closed-form branch. The vector arithmetic then computes a cube root, runs Halley steps and refines two ends per lane into the arrays step and ends. Around that vector core, each solver has two plain scalar loops over the m lanes, and the two solvers' copies of each loop are the same text.

The first loop runs only when boundMet is false. For every lane whose mode is not 0, it calls IntersectLineWithToolCylinder with radius Rc + Rt and height 2.0 * Rt. If that call does not return 2, the lane is set to mode 0. The second loop builds the result. Mode 0 gives found 0. If the mode is not 3 and both last steps are within 1e-9 * (1.0 + 2.0 * Rt), the lane takes min and max of its two ends as t and found becomes 2. Anything else falls back to TakeHull over IntersectLineWithTorusInBound. The tolerance and the mode-3 exclusion sit in both places as bare literals.

I plan to lift each loop into a free function just above SolveTorusHullLanes, after kTorusLanes: DropRaysOffTorusBound for the bound check and TakeTorusHulls for the result pass. The alternative of merging the two solvers into one templated solver would be too much. Their vector cores differ in type and in target attribute, and only the scalar bookends match. Both helpers are ordinary scalar code with no target attribute. That lets the AVX2 function call them without any inlining issue, and the compiler can still inline them into the portable path.

The signatures have to fit the arrays as both callers hold them. mode is written by the bound check and only read by the hull pass, so the first helper takes a plain int pointer and the second takes a const one. step and ends are declared as [2][kTorusLanes] in both solvers. I will type the parameters to match exactly, so the row indexing step[0][i] keeps its meaning. The output t is double[][2] and found is int[], the same as the solvers' own parameters. B, n, Rc, Rt, m, c1 and c2 pass straight through. This is also why kTorusLanes has to be declared before the helpers, which it already is. The helpers loop to m, not to the padded lane count. Padding lanes in the AVX2 solver therefore stay untouched, just as they are now.

There are a few edge cases to hold fixed. In the bound check, a lane already at mode 0 must not trigger the cylinder call. The tolerance comparison stays <=, and mode 3 still always takes the full solve. The bt and bs scratch arrays and the tt and ss scratch arrays are local in the helpers, as they are in the loops today. Nothing else in either solver needs to change. In SweepRow in another file, three nearly identical open-bit scanning branches are folded into one in the same spirit, and that is independent of this work.

A test should compare both solvers against the scalar IntersectLineWithTorusHullInBound over many tilted rays. The rays should include misses, grazing rays near the bound cylinder, and mode-3 lanes, each with boundMet both true and false, and the found counts and t values should match bit for bit. Ideally it also checks that the portable and AVX2 paths agree with each other for m below the full lane width, so the padding behaviour is covered.